When a filter is active and no data row passes it, removing the selected rows on the grid deletes a header row. In that state the selection rests on the last header row. No rows should be removed: the header rows and their contents must stay intact, both while the filter is on and after it is turned off.

When no data row passes the filter, the grid shows only its fixed header rows, and the current selection ends up on the last of them. RemoveSelectedRows probably treats that selected row as an ordinary row and deletes it. The grid then has fewer header rows than FixedRows expects, and the header content, "apple" at cell (1,1) in this fixture, is lost or shifted. The fix probably belongs in RemoveSelectedRows, or in how it maps the selection to data rows: selected rows below FixedRows must be skipped, so with nothing visible past the headers the call removes nothing. Guarding inside the remove routine is better than relying on callers to check the filter state first.

The test builds the existing two-header-row, no-row-passes fixture and calls RemoveSelectedRows. It checks that RowCount stays 2 and that the header cell is unchanged. It then turns the filter off and checks three things: FixedRows is still 2, the header cell is the same, and the shown rows are all of 2 through 8, so no hidden data row was taken either.